Native argument counting in the server is inconsistent. The per-native guards in the script-native files each carry a private copy of the same argument check. Meanwhile, the parameter-count check used by variable-argument natives such as SetTimerEx and CallRemoteFunction/CallLocalFunction trusts the byte count at the head of the call and never asks the VM where the arguments actually lie. A hand-made script image could pass one check and fail the other. I want every native to count its arguments the same VM-aware way, with a single shared definition, so the natives cannot drift apart again.

Today the printing, timer, world-setting, console and call-forwarding natives in this file each guard themselves with a file-local HasArgs. It asks vmlib::argCount(vm, params) whether at least `count` arguments were pushed. The player natives in another file carry an identical private copy, and both files include vmlib_common.h only for that. Separately, CheckScriptParamCount, which gates SetTimerEx and CallFunction, counts with ScriptArgCount, which is just params[0] / 4. A shared header also offers HasScriptArgs, a third variant that checks params[0] for sign and divides by four. So there are three notions of "how many arguments did this call carry", and only one of them consults the VM.

The practical problem shows in CallFunction and n_SetTimerEx. They first call CheckScriptParamCount against the raw header count and then HasArgs against the VM-aware count. If those two disagree, the logged "Bad parameter count" message reports a number that is not the one the native actually relies on. The range check could also accept a count that the VM would not vouch for. For a normal compiler the two always agree, but the whole point of these guards is the image that was not built normally.

I'll put the VM-aware check in one place, next to CheckScriptParamCount in the natives registry source, as HasNativeArgs(vm, params, count) wrapping vmlib::argCount. I'll declare it in the registry header with the comment this file's local copy had. CheckScriptParamCount gains a VmInstance* parameter and counts through vmlib::argCount too, so its log lines report the same number the guards use. Its documented messages and min/max semantics stay as they are. I could instead fix the raw helpers in the string/text header, or make CheckScriptParamCount call HasScriptArgs. But that would keep a VM-blind count alive beside the real one. Dropping ScriptArgCount and HasScriptArgs from that header removes the temptation.

With the helpers gone, every call site has to follow. In this file, each HasArgs becomes HasNativeArgs, and the two CheckScriptParamCount calls pass vm. The player natives file gets the same rename, and both files can drop their vmlib_common.h include, because neither calls vmlib::argCount itself any more. Other callers of ScriptArgCount, HasScriptArgs or the old CheckScriptParamCount signature elsewhere in the project still need a search. The bot's natives are described as doing their own exact-count check and probably do not use it, but I'll confirm. The float conversion helpers CellToFloat and FloatToCell are also coming out of that text header, and the world-setting natives here still call CellToFloat. I need to check that every user still reaches a definition through its includes.

One edge case is a null VM. The existing parameter-count test builds a bare params array with no instance, so it will pass nullptr as the VM. Whatever vmlib::argCount does with a null instance decides whether that test's expectations still hold. I need to look at it, and probably make sure it falls back to the header count rather than dereferencing. A negative params[0] was rejected by HasScriptArgs explicitly. That case is worth confirming against argCount's behaviour too.

The test should keep pinning the in-range and out-of-range cases, including the exact "Bad parameter count (%d < %d)" and "> max" log lines, now through the VM-taking signature with a null VM. If a small VM fixture is practical, a case where the header's byte count and the VM's view differ would show that both checks now report and decide on the same count.